When the printer cannot be opened (for example, a PDF printer whose output folder does not exist), printing from the report preview currently ends in the box "No Existe Información a Imprimir.Verifique.", as if the report had nothing to print. A failure partway through is also reported wrongly, as an empty report or as a normal result. The user should instead get a critical box titled "Impresión" that names the printer or file that failed, or says the job was cancelled.

Right now imprimeEn returns 0 when painter.begin fails. imprime cannot tell that apart from a range with no pages, so it shows kSinInformacion. The return value of newPage is ignored, and painter.end's result is ignored too, so a printer that gives up mid-job still reports the sheets it counted. A bare count cannot carry why it is zero. I could add an out-parameter or a status enum. An exception type fits better: imprimeEn is documented as drawing on an already chosen printer, and other callers can let the failure pass up. So I'll add a nested Fallo deriving from std::runtime_error, declare it in the header, and have imprimeEn throw it.

When begin fails, I name the printer by outputFileName if one is set, otherwise by printerName. The text comes from a new MensajesReporte::impresoraNoSeAbre, which puts the kErrorTecnico prefix and "0) No se pudo abrir la impresora " before the name. If newPage fails, I end the painter before throwing kCancelada, so the device is released. If the final end fails, that also throws kCancelada. In imprime I catch Fallo, still call informaIlegibles so that unreadable lines already met are reported, show fallo.what() as Critical under kTituloImpresion, and return 0.

A test should point a PDF QPrinter at a file in a folder that does not exist. It should trigger print from frmPreview, expect exactly the "Error Técnico : (0) No se pudo abrir la impresora <path>" box titled "Impresión", leave no box pending, and check that no file was created.